When Check Spelling All starts with a module open and a selection in it, that selection is ignored when the module is the first one the walk meets. The module is judged by its full text, so a selection that cuts a word, such as "sa", is passed over unasked. The open module should be checked as it stands in the editor, and only its selection when it has one, as a single-module check would do.

Today actCheckSpellAllExecute records the open module's id and its editor text once, before the walk begins. Each row is then judged by WouldStop, using that snapshot for the open module and SearchText for every other module. A module that would not stop is passed without being opened. The snapshot ignores any selection, so a first module whose full text is clean, like "the cat sat", is skipped even when the selected part would stop the check. The snapshot is also fixed at the start, while the open module can change as the walk opens others.

I am dropping the snapshot. For each row I will compare against ctx_.CurrentModule() and, for the open module, read the editor's text at that moment. When the open module is reached with nothing passed yet, and the editor's selection is at least 2 long, I treat it as a stop, so the engine opens it and checks only the selection. I am probably right that a selection counts only there, where the check begins. A shorter selection or a bare caret still falls back to WouldStop on the whole editor text. The test should keep the typed and corrected cases for T3 and add two for T1. One has a selection cutting "sat" that asks only "sa". The other has a caret that asks "wrld". In both, only T4 is loaded, T1 keeps its typed text, and the walk ends on T4.